Status bar panels are picked by bare integers such as 0, 1 and 2. From a call site you cannot tell which panel a number means, and a wrong number still compiles. Callers should name the panel they mean (path, notice or processing) so each update lands in the right panel.

Right now UpdateSelection and ClearSelection write the selected item's status text, or the FilePath string, into panel 0 through Ui::SetStatus(int, ...). The interface comment only says "0 is the first". Other callers pass 2 for the processing text, and startup loops over 0 to 2. Nothing ties a number to a panel's purpose, and a notice panel is coming that callers must reach without hard-coding 1. I am replacing the int with a scoped enum naming the three panels left to right: Path, Notice, Processing. A scoped enum rejects stray integers at compile time and reads clearly. Named int constants would still accept any int.

In this file both calls become StatusPanel::Path, so the behaviour does not change. Every SetStatus override also has to take the new type: SilentUi, the clear-links RunUi and the window and command-line UIs, which I still need to check. A test should pin down that selecting an item and clearing the selection both write to the Path panel and to no other.